When training runs with worker processes, lowering the statistics' floor can fail because a worker exchange breaks. Today that failure is thrown as an exception from inside a selector's rebuild or select and caught somewhere up in the training loop, which is a hidden control path. Such a failure should come back from the selector as an ordinary error value that callers must handle. This keeps error handling consistent with the rest of the code, which already reports failures as status results.

The floor-lowering callback, LowerFloorFn, returns void. The multiprocess CountedStats::lower throws ExchangeFailure to carry an Error out through the selector, and the single-process trainer's lambda simply calls NgramStats::lower_floor. Selector::rebuild returns void and Selector::select returns a bare Selection, so neither interface has a way to say that lowering failed. The exception is a workaround for that gap. I want LowerFloorFn to return Status, rebuild to return Status, and select to return Result<Selection>, using the result types from lib/result.h. Each one fails only when lowering fails. I'll note that in the comments so callers know offer and compact stay infallible. A separate failure flag on the selector would be the other option, but then every caller has to remember to check it, and the return type makes the check impossible to skip.

Each selector has to pass the error on as soon as it sees one. The scan selector's private lower_floor becomes Status, and select returns at once on error instead of looping. An empty pool must still come back as an empty Selection rather than as an error. The single-process lambda returns {}, so its rebuild can be checked with VT_CHECK. CountedStats::lower returns Status and drops ExchangeFailure, and the training loop's catch probably becomes ordinary result checks, which still needs a look. Tests should confirm that a failing LowerFloorFn passed into rebuild or select comes back out as that exact error, and that running out of candidates still gives an empty Selection.